When the stereo clock calibration is committed with a 16 MHz input for a 48 kHz rate, f2 can be brought into range either with the input clock halved or with it undivided. Nothing pins down which one is chosen. The whole, undivided clock should be kept whenever both work, so the PLL settings stay predictable.

The fixed-divider test already checks the twelve-megahertz defaults. With the divider in use, that commit yields the PLL row {1, 0, 8, 12, 147, 233} and an F2 clock of 98.304. What it does not cover is an input where both choices land f2 in range. For 16 MHz at 48 kHz, the undivided clock needs N 6, and the halved clock would need N 12. The calibration should prefer the undivided clock there and only fall back to halving when it must. Whether the selection code already breaks the tie that way, or needs to, is something I still need to confirm.

I am extending the same test rather than writing a new one. It can then set Inputs(16.0, 48.0, 1, 1, 1, 0), commit CFGDAC_STMCLKCAL again and expect the row {0, 2, 6, 9, 110, 303}. The leading 0 probably marks that the divider is not used. The test's closing checks then also cover this case: no prompt is shown and nothing is received.